Several lines in the renewal code run past the column limit the project's formatter enforces. These include the signature of `renew_locked`, the "ineligible — no SANs survived" error, the ACME account load, the `issue_with_fallback` call and the `install_certificate` call. Test and fixture files have the same problem, and some includes are out of order. Every touched file should match what the formatter produces, so that a format check passes and later diffs carry no layout noise. Behaviour, messages and control flow must not change at all.

Today `renew_locked` has several single lines longer than the column limit the rest of the project seems to follow. These are its parameter list, the `fmt::format` of the ineligible error, the `account.emplace(co_await acme::load_or_create_account(...))` call, the `issued.emplace(co_await acme::issue_with_fallback(...))` call, and the `install_certificate` assignment. The code is correct. It just doesn't look like formatter output, so an automated format check would flag it, and any unrelated edit that re-runs the formatter would drag these lines into the diff as well. The cause is probably that these lines were written or edited without running the formatter.

The fix is to reflow exactly what the formatter would: break after the second parameter and align, wrap the `throw Error(` argument onto its own line, align continuation arguments under the opening parenthesis, and break after `=` for the installed `CertInfo`. I'd rather run the formatter than hand-pick a style, even where a manual wrap might read a bit better. A hand layout would just get rewritten on the next run, and the point is agreement with the tool. Nothing semantic changes. The string literals stay byte-identical, including the em dash in the error message, and the `co_await` and `try`/`catch` with `rethrow_with_context` stay as they are.

The same pass has to touch the other files that drift. Those are the integration test's includes and wrapped helpers such as `MapResolver`, `FakeIssuer` and `store_offline_account`, the bench fixture's `AppState` initializer and resolver lambda, and the `DomainLocks::Ticket` constructor. No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still build and pass, and that a formatter check over the tree reports no differences afterward.